The mission control map has no way to fetch every project's upstreams from the page, and no way to stop being reminded about one kind of pending reason for a project, or to bring that reminder back. Users need both, so they can see fresh remote state and drop reminders they don't care about. Each action should confirm its outcome with a short toast.

Right now the controller's overlay callbacks cover refreshing the catalog, selecting, revealing, opening a remote, resetting the view and applying a search hint. The overlay is getting a toolbar "获取" and dock actions "不再提醒" / "恢复提醒", so the header needs three more entry points the pane can wire up. Those are fetchUpstreams() and a silence/unsilence pair that take the project and an AttentionKind, which is why the header now includes AttentionKind. I keep the real work in GitProjectCatalog (fetchAll, silence, unsilence) and keep the controller to what it already does for refreshCatalog. That means calling the catalog and then reporting back with a toast. Holding a per-project set of silenced kinds in the controller would split that state away from the catalog, and the POI push and the "待处理" filter both depend on it.

There are some edge cases. A second fetch while one is already running should just return, and I guard that with isFetching. The toast should report either the project count or the number of projects that failed. A silencesChanged signal has to refresh the filtered list and push the POIs right away together with the silences. Tests should check that a fetch already in flight is ignored, that the toast text matches the fetch result, and that after a silence the list and the POIs both reflect it.